The display code mixes three separate concerns in one place: the base display with its frame pacing, the letterbox fitting maths, and a windowless test display that pulls in the software renderer. A second GPU back end is now being added, and it needs the letterbox fitting without depending on the whole display. The headless test display should not live with code that real windows use. Each concern should be reachable on its own.

At the moment the display source holds FramePacer, Display, FitPicture with its Letterbox struct, and HeadlessDisplay, which builds a SoftRenderer. That last one is the only reason the file includes the soft renderer header and cstdlib. The SDL display is gaining a choice between a GLES2 renderer and the GL 1.x one. Both renderers probably need FitPicture to centre the picture, and the GLES2 build for Emscripten should not be tied to the headless or software pieces. So I am moving FitPicture and Letterbox into a letterbox unit of their own. The display header includes that unit, so existing callers still compile. HeadlessDisplay gets its own header and source. I am keeping FitPicture's behaviour exactly as it is: width-first scaling, a fall back to height when the picture overflows, and the spare odd row placed above the picture.

Tests and harnesses that construct HeadlessDisplay must include the new header instead of display.hpp. The scene test now drives both back ends through a renderer interface they share. The build lists need the new sources. A test should confirm that FitPicture gives the same boxes for wide, tall and odd-remainder drawables.